Several X11 end-to-end and display tests each carry their own copy of the same Xlib plumbing. They repeat the code that finds a window by title, reads a window property, lists `_NET_WM_STATE`, and sends a `WM_DELETE_WINDOW` close request. They also repeat the assembler tail that waits for events until a timeout, and the icons test writes out its icon-maker applet by hand. The copies already differ in small ways, such as flushing versus syncing after a close. I want the icons-window test to use the project's shared helpers, with no change in what it checks, so these routines are fixed in one place.

The icons-window test defines its own `FindByTitle`, which walks the whole tree from the root and matches on `XFetchName`. Its `Look` reads `_NET_WM_ICON` as `XA_CARDINAL` with a length of `1L << 20`, keeping the data only when the type is cardinal and the format is 32. `Look` also reads up to 64 atoms of `_NET_WM_STATE` and turns each one into a name. A local `Close` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and calls `XFlush`. `Watch` opens the display with `XOpenDisplay(nullptr)` and closes it by hand at the end. `TwoDisplays` ends with a block of assembler that sets a `pausing` global, arms `settimeout` for 60000, and loops on `waitevent`. The test body writes a `createicon`/`saveicon` applet out instruction by instruction. The drop and display tests carry near-copies of most of this; their close helper calls `XSync` rather than `XFlush`.

Nothing is broken in this test. The problem is duplication: each copy can drift, and some already have. The fix is to route the test through the shared helpers instead of adding another copy. For windows that means `cxe2e::FindWindowByTitle` (the drop test already calls it with the same arguments), `cxe2e::ReadProperty`, `cxe2e::WindowStates` and `cxe2e::CloseWindow`. The display connection becomes a `cxe2e::XClient`, and the wait tail becomes `cxe2e::WaitEventsThenReturn(60000)`. The icon applet comes from `icontest::SaveIconApplet`, which takes the two PNG paths, with the 32-pixel one flagged as standard, plus the output path.

I could pull out only the window search and leave the property reading and applet text alone. But `Look` is where the careful checks on type and format sit, so moving it to one place matters most there. `Look` shrinks to setting `found` and filling `icon` and `states` from the helpers.

Some edge cases need checking. `ReadProperty` has to return the cardinals as `unsigned long`, the way Xlib hands back format-32 data. It also has to allow a read length large enough for both icon images. The old code asked for `1L << 20`, so I need to check the helper's default length when no length is passed. It must still drop data whose type is not cardinal. `WindowStates` should give the same set of atom names as the old loop. `XClient` probably closes the display when it goes out of scope, which replaces the explicit `XCloseDisplay`. The early return when `dpy` is null stays. Judging by the drop test's comment, the client may also treat X errors for vanished windows as "gone". That would matter if the player's window disappears during the search.

The includes change too. Instead of `<X11/Xatom.h>` and `<X11/Xlib.h>`, the test pulls in the shared window header, still last because of Xlib's macro clashes. It also pulls in the applet helper for icons. The other tests get the same treatment. The drawing test uses `FindWindowWhere` with an `OnScreen` predicate and `ReadProperty` for `_MOTIF_WM_HINTS`. The drop test drops its own error handler and its close helper. The display test uses `CloseWindow` and `SendClientMessage` in place of `SendDelete` and its hand-built XDND events.

The existing `EveryWindowCarriesTheDeclaredIcon` test is the check. The maker applet run must still exit with status 0. Both windows must still be found by title. The icon array must still decode into the 16- and 32-pixel images. The state set and the close must behave as before. If the shared read length cuts the icon property short, this test fails on the image sizes, which is the result I want it to catch.